The serial-port tests measure elapsed time by hand in many places. Each one takes a steady_clock start, runs the step, then subtracts, and the same boilerplate repeats across test files. Related checks on one outcome are spread over several EXPECT lines, so a failure reports only part of the state. One pty test also builds its own pty and port instead of using the existing pty fixture. I want the timing checks to read as a single statement of how long a step may take, related checks grouped into one comparison, and the pty test on the shared fixture. Test behaviour must not change.

Today each timing check in these tests follows the same pattern. It stores `Clock::now()` (a file-local alias for `std::chrono::steady_clock`), runs the call under test, then compares `Clock::now() - start` against a bound. In `ReadStrFollowsTheReadTimeouts` the start variable is reused and reassigned for a second measurement. In the destructor test a bare brace block exists only so the port is destroyed before the clock is read. The same shape appears in the other port test file with `std::chrono::steady_clock::now()` spelled out. That file also has a hand-written process-CPU lambda that could become the existing `threadCpuDuring(port, 300)`.

I'll fold this into one helper, `timed`, which takes a callable, runs it, and returns how long it took. Each check then becomes one expression, such as `EXPECT_LT(timed([&] { port.Close(); }), std::chrono::seconds(1))`. The measured region becomes the lambda body, so it can't drift to include unrelated statements. In the read-timeout test, one result is assigned to `const milliseconds took` and checked against both 300 ms and 2000 ms. So `timed` probably has to return milliseconds or something that converts to it without loss, not a raw steady_clock duration. It should live in the shared test support so both files can use it. Once no uses remain, the local `Clock` alias goes.

The destructor test needs care. The brace block becomes the lambda body, so `TComPort` is still constructed and destroyed inside the measured span, and the one-second bound still covers the destructor. That bound matters, because the destructor has to stop a blocked read while the `OnBeforeClose` handler throws. But the body contains `ASSERT_TRUE(waitWithoutEvents(...))`. Inside a void lambda, a failed assertion returns from the lambda rather than from the test, so the hook and device checks after it still run. The test still fails, which is acceptable, but the follow-on expectations may add noise.

Where several EXPECTs describe one outcome, I'll compare `std::tuple`s instead. This covers the rolled-back open (connected flag, device open flag, stop count, log) and the kernel termios flags. GoogleTest prints both tuples on failure, so one message shows the whole state rather than only the first mismatch per line. The element types must be comparable. `c.op == Op::Open ? 0 : 1` is an int against `port.stops`. The termios masks compare against `0u` and `std::uint32_t{CLOCAL | CREAD}`, and the brace form is fine because the constant fits. `Strings{"BeforeOpen"}` is compared against `port.log.take()`.

`ConfiguresTheKernelsLine` moves onto the `PtyPort` fixture, dropping its local `testenv::PtyPair` and `TComPort`. The test depends on the line still being cooked and echoing as the kernel creates it, and on the port not yet being opened or configured. So I still need to check that the fixture's setup only creates the pty and port and does nothing that changes the slave's termios. The "cooked and echoing" comment stays, now beside `SetPort`.

For verification, every test should keep its current bounds and pass as before: under 1 s for closes and the destructor, at least 300 ms and under 2000 ms for the split read, at least 60 ms for the total-timeout read. I'll also make a tuple comparison fail deliberately once, to confirm the printed output names each field clearly.